Starting Tarvelo against a file that is not an SQLite database, or against a store written by a newer Tarvelo, should stop with a clear message that names the file and leave it untouched. The store should also record which layout it has, so later versions can tell.

Today init_db opens the store with get_db and creates or upgrades tables in a transaction. It never asks whether the file is a usable database or one from a newer release, so an older binary can write into a newer store. Nothing is stamped in PRAGMA user_version either, so no version can tell layouts apart. I run check_store_file on config().DB_PATH before get_db, because get_db probably opens read-write and may change the file. The check opens it read-only. A missing file passes, so a fresh store is still created.

Inside the same transaction, after kLaterTables, I raise user_version to kLayoutVersion only when it is lower, so it is never lowered. Tests should cover three cases: a newer stamp and a non-SQLite file each throw and leave the bytes unchanged, and a fresh or older store ends at kLayoutVersion.